Group boxes show up as empty. The blue caption and the top edge of the rounded grey frame do not appear, and only a thin outline at the very edge of the box is visible. The box should show its whole frame and caption, rounded corners included. The area inside the frame should still belong to the parent and to the controls placed there, for both clicks and painting. Without this, grouped dialog sections have no visible title or border.

Today CBaseGroupBox::UpdateRegion sets the window region to a one-pixel ring. It takes the client rect, deflates a copy by 1 on every side, and XORs the two. The frame itself is drawn lower than that: groupFrameRect starts it at top = 6. The caption sits around that line and has the text's height, and the corners are rounded. So the region clips away the caption, the frame's top edge, and the curve of each corner. The only part that survives is the one-pixel outer border.

My fix is to make the region the band that the drawing actually covers. I'll measure the caption's height with the control's font selected into a DC from GetDC, falling back to "X" when the text is empty. The inner hole is then deflated by that height (or kGroupFrameTop plus the band, whichever is larger) at the top, and by a small kGroupBorderBand of 3 pixels on the other sides. Three pixels is enough for the corners. The magic 6 moves into a shared kGroupFrameTop constant so the region and groupFrameRect agree. If the box is too small, the inner rect is empty, so I'll copy the outer rect instead. I'll also guard against a null DC or font, and restore the old font before releasing the DC.

The test should check several things. Points on the top edge (10,6), in the caption (9,8) and in a bottom-left corner must be in the region. The centre and a point just inside the band, at (4, height-5), must stay out. A grab should find bluish caption ink near the top and the frame colour 204,204,204 at y=6.